The index path additions that table and collection views rely on (indexPathForRow:inSection:, section, row, indexPathForItem:inSection:, item) are only reachable through the table view header. Code that imports just the collection view header, or imports <UIKit/NSIndexPath+UIKitAdditions.h> directly as real projects do, does not see them. These declarations should live under that header name and come along with either view's header.

Right now the end of the table view header declares two NSIndexPath categories, UITableView and UICollectionViewAdditions, just after the header-footer view interface. So index path rows and items exist only for whoever pulls in this header. The collection view header probably reaches them only by accident, if at all, and an explicit import of the additions header that sources write finds nothing. I want the categories to have their own home with the name UIKit uses. I also don't want to keep a second copy in the table view header, because duplicate category declarations could clash.

I'll move both categories unchanged, keeping API_AVAILABLE(ios(6.0)) on the item forms, into a new NSIndexPath+UIKitAdditions.h. The table view and collection view headers will both import it, so existing users of either keep working. The top comment of the table view header should stop claiming it covers index paths of rows. The new header needs its own Foundation import and the nullability markers so it stands alone. A test should pin down three cases: importing only the additions header, importing only the collection view header, and importing the table view header. In each, indexPathForRow:inSection:, indexPathForItem:inSection:, row, section and item should resolve.